The git credential helper module does nothing yet: its body is empty, so running it answers no credential request, and git falls back to prompting or to other helpers even when the IDE has saved a GitHub token in ~/.zetadesk/config.json. It should speak git's credential helper protocol. On get for github.com or one of its subdomains, it answers with that saved token; for any other host it stays silent. store and erase do nothing, so git always uses the token the IDE currently holds. The module documentation should explain the behaviour and how to install the helper.

Right now the module has an empty body() and a one-line doc string. When it runs as __main__ it binds nothing, reads no stdin and prints nothing. So git never gets a credential from it, and the launcher that starts CPython and runs this module as the main program has no behaviour to run. I need to build the whole protocol in the module body: bind sys, os and json, set CONFIG_PATH from os.path.expanduser of ~/.zetadesk/config.json, and install module-level functions the way a Python script would define them. Then, only when __name__ is "__main__", dispatch on sys.argv[1]. get is the default when no action is given, and any action other than get, store or erase is ignored quietly.

Parsing stdin follows git's format. I read sys.stdin line by line and drop the trailing newline. A blank line ends the request, and it has to end the loop, because git may keep the pipe open and a loop that waits for EOF would hang. A line with no "=" is skipped. Otherwise I partition on the first "=", strip the key, and keep the value as it is. Errors from PyIter_Next have to be checked after the loop so a decode failure is not read as EOF.

The host check is the part that matters most. The obvious test is "github.com" appearing anywhere in the host, but that also matches names like "github.com.evil.example" or "evilgithub.com", and those must never get the token. So I strip whitespace, drop one trailing ":<digits>" port if one is there, and then require that the name ends in github.com compared ASCII case-insensitively, sitting either at the very start or right after a dot. I compare code points directly with PyUnicode_READ rather than calling lower(), so non-ASCII characters can never fold into a match. A non-str host is rejected. When the host does not qualify, cmd_get returns before the configuration file is opened at all.

Reading the token goes through its own _read_token function. Opening the file as UTF-8, json.load inside a with block, then .get("github_token", ""). Any ordinary exception, such as a missing file, bad JSON, or a config that is not a dict, turns into an empty string, because git should just get no answer instead of a traceback. A falsy value also turns into "". cmd_get prints username=x-access-token, password=<token formatted as str>, and a blank line to end the answer. store and erase are deliberate no-ops, since the config file is the only source of truth.

Beyond the code, the doc string needs the protocol summary and the three ways to install the helper: the bare name on PATH, a full path, and the "!" shell form. Each function gets a Site so errors point back at it. The launcher's isolated configuration, argv handling and SIGPIPE behaviour should be checked to see that they fit this dispatch, and that sys.argv[1] really is git's action word.

Tests should pin down the host matching: github.com, API.GitHub.com, github.com:443 and surrounding whitespace are accepted, while github.com.evil.example, evilgithub.com, an empty host and a missing host are rejected. They should also check that reading stops at the first blank line even with stdin still open, that lines without "=" are skipped, and that the output is exactly the three lines. A missing, malformed or tokenless config must print nothing. store, erase and unknown actions must print nothing and exit cleanly.